The bit writer that builds hand-made H.264 sequence parameter sets lives privately inside one test file and only emits SPS units without emulation prevention. New tests in other files need to build or rewrite H.264 headers too, including other NAL types and payloads that contain zero-byte runs. The writer should become shared test support that handles those cases.

Right now `SpsBits` sits in an anonymous namespace in the media test file. It writes u, ue and se fields and hands back Annex-B bytes with a fixed 0x67 header. Its comment says no emulation prevention bytes are needed because that SPS has no run of zero bytes. New tests need to rewrite VUI bitstream restrictions and HRD parameters, and to build other NAL units. Those payloads can contain 00 00 0x sequences, so the assumption no longer holds.

Rather than copy the struct into each test, I'm moving it into the shared test header next to `encodeWithFfmpeg` and `decodeWithFfmpeg`. There `annexB` takes the header byte as a parameter, defaulting to 0x67 so current callers keep working. It inserts 0x03 after two zero bytes whenever the next byte is 3 or less. This file then drops its local copy, and `spsWithScalingDelta` and the other helpers use the shared one, which probably needs the header included. A test should check that a payload with a zero run comes out escaped and still parses to the same values. The existing scaling-list tests should pass unchanged.